Saving a collision table in the background, during a parallel save, is slow on long tables. Each row is turned into a tab-separated text line on the one worker thread, one row after another, while the other cores sit idle. I want the background save to use all available cores to build the lines. The file must still come out identical: the header first, then every row in its original order. Memory must stay bounded, so a long table is never held in memory a second time as text. The interactive save, with its progress bar, should keep working as it does now.

Today SalvaTabellaCollisioni builds the header from the column headings and then defines a lambda, scrivi, that takes the table and a std::function marker. That lambda opens an rtl::ScritturaRighe, writes the header, and for each row writes tabella.Linea(r, '\t') and calls the marker. On a worker started through SalvataggiInParallelo::Attivo(), the lambda runs on the shared rows with a marker that does nothing. On the interactive path it runs on Tabella_TXT->Righe(), and the marker updates the progress bar and pumps events every tenth row. So on a worker the cost is entirely serial, and formatting each line is what dominates.

I am giving ScritturaRighe a ScriviRighe(n, riga) method. It produces lines in blocks with EseguiInParallelo, one block per thread at a time, and appends those blocks in order. Memory then holds only the blocks in flight plus the buffer. The worker path calls it with a lambda that captures the shared rows. I am not passing a progress marker through it: the worker has no bar, and the interactive path needs to update the bar and process events on the GUI thread between rows, which cannot happen inside parallel jobs. That path therefore gets its own plain loop, inlined. This removes the scrivi helper and the need for <functional> in this file. Svuota now uses resize(0) instead of clear(), so the buffer's capacity is reused across flushes.

One risk is that ScriviRighe runs on a pool thread and fans out to the same pool. If every thread is busy, the helpers could never start. EseguiInParallelo has to let the calling thread do the jobs itself, and Attendi has to run saves that are still queued. A test should fill the pool with blocked tasks and check that both still finish. Block boundaries also need care: n at zero, n below a single block, and a last block that is only partly full must all produce every line exactly once and in order.